Countdown boards and DIO modules can be in use before their first board or channel exists, but nothing checks that such settings survive a save. A user removes the last board row, removes the board's signal group, or turns on the boards or a DIO module without adding anything, then clicks Apply and saves. After reopening, the page should show the same Enable state, protocol or type, and warning time as it did after Apply. The KMP bus should hold the matching device exactly when the file holds the boards or module. Without that, a crossing can come back configured differently from what was saved.

The model side now writes countdown boards and a DIO module with an empty items or channels list when they are in use without records, and reads them back whole. The page side now refills combo boxes and table columns without counting another object's removal as an edit. Those are unit-level guarantees. What is still unchecked is the round trip a user actually goes through. A settings page is edited and applied, the window saves, a fresh window opens the file, and the same page has to show the same thing. I want one data-driven test in the main window tests that covers that path for the countdown-timers page and a DIO page.

The test needs a few small helpers. One opens a section by tree text alone: it clears the selection, sets the current item and returns the tab widget's current page. One clicks the page's Apply button through its QDialogButtonBox. One reads back what the page shows. That means the "enabled" checkbox as "enabled" or "not enabled", then the "protocol" combo's text (or "type" on a DIO page), and on the countdown page the "warn_time" line edit. Comparing that list before and after reopening is exactly the user-visible claim, without reaching into model getters.

The rows cover the ways boards or a module end up without records:
- "remove row" selects row 0 of the cdt_items table, clicks remove_cdt and checks that the table is empty. The page must still show enabled, V1, 5, with one KTV1 device.
- "remove group" deletes signal group 1 through the tree with a scripted Yes and checks that the boards list is empty. The page is then opened and Apply clicked. That removal is probably no edit on the page, so there is nothing to apply. The page still shows enabled, V1, 5, and the row pins zero KTV1 devices both before and after reopening.
- "enable boards" starts from a file without boards. It ticks Enable, picks V2 and types 7 as the warning time, and expects one device.
- "enable module" ticks Enable on DIO2 and picks "traficam simple", expecting one DIO2 device.
- "enable without protocol" only ticks Enable. It expects the page to fall back to not enabled with empty protocol and time, and no device.

For rows starting without boards I can't edit the example through the model, since that would not reproduce a file from an earlier save. So I cut the text from the "countdownBoards" key up to the "inputsOutputs" key, after asserting both are found in order, and write the result into a temporary directory.

After Apply the test also checks that the tree is enabled again. A page left in an edited state would probably lock it. It then runs pending deleteLater calls before counting devices of the type, because the bus may update through deferred deletion. Saving uses the actionSave action, and the test requires that no unscripted dialog came up. The first window lives in its own scope, so it is gone before the file is reopened.

The reopened window gets its own scripted dialogs and loads the path. The test compares the shown settings of the same section, and the device count on the reopened configuration, with the values expected after Apply. The device column is deliberately the same number for both moments, so any difference between applying and reloading fails the test.